On the dual-thumb slider, stepping the value with the mouse wheel or a key only sends the library's "valuechanged". Whoever acts when a drag ends, such as the position slider seeking or the adjustments keeping their value, misses the step entirely. A wheel or key step should be reported as a whole change, the way a drag is.

Today CSliderUIEx inherits ChangeValueBy from the library slider. There it is a plain protected member that moves the value and notifies when it moved. CSliderUIEx documents "valuechangebegin" on every move of a dragged thumb and the library's "valuechangeend" on button up, and listeners do their real work at that end. A step never opens or closes it, so those listeners see nothing. I'll make the base ChangeValueBy virtual and override it in CSliderUIEx. The override records the old value, calls SetValue with the value plus delta, and returns early if the value didn't change. That covers steps clamped at the range ends. Otherwise it sends "valuechangebegin" then "valuechangeend" with the new value, in place of "valuechanged".

I'd rather override there than teach every listener to also handle "valuechanged". One place in the slider keeps the contract "act on end". The header comment needs updating to describe this. A test should check that a wheel or key step emits begin then end once, with the new value and no "valuechanged". It should also check that a step at the limit emits nothing.